The platform now refuses logins and calls that a link's access token does not grant, but the SDK cannot tell that refusal apart from any other failure. When a login is refused for this reason, the application should be told that access was denied, so it can supply another token. Until then the device just keeps retrying unaware.

Today the protocol header only says that a login or call reply carries a status. The handler treats any nonzero value as a plain failure: it logs "Login failed" and returns. The platform now answers with Status::NotAllowed when the link's grants forbid a login as that identity or a call to that device. I want that status value named once, in this header, beside the record sizes. It goes with an accepted value of 0, so the handler compares against names instead of bare numbers. I give it the value 2, which is probably what the platform's NotAllowed encodes to, and I still need to check that against its Status enum.

In OnLoginReply, a not-allowed status should raise DEVICE_EVENT_ACCESS_DENIED and still return. The next tick retries with whatever token the application has set by then. Other refusals stay log-only. I also document that the PeerUuid at offset 8 of a call reply is the called device, since the call reply path needs it. A test should feed a login reply with status 2 and expect exactly one access-denied event. It should also check that any other nonzero status raises none.